The admin tool's `card read` and `card decode HEX` commands always work on the file catalogue, and they cannot be pointed at the server that System.ini names. Both should accept `--server`, as `reset-password` already does, so a card is decoded with the settings and rooms of the installation that actually issued it.

Today `start()` in the card command loads the settings, the shared texts, the database and the rooms, and it never says which kind of build it is. So `RunCardRead()` and `RunCardDecode()` always take the path that the default `BuildFlag` gives. The dispatcher now advertises `--server` for both card commands, and it probably passes the option's value through. I will give `start` a bool, set `BuildFlag` to `BuildKind::Server` or `BuildKind::File` before `LoadSettings()` runs, and add the same bool to both entry points. `BuildFlag` has to be set first because the settings load and the database open most likely depend on it.

The declarations in the card command header have to change to match, and so do the call sites in the admin main, which still need a look. A test should check that `card decode HEX` without `--server` behaves as it did before. It should also check that `--server` is accepted and that it reads the server catalogue, or at least that it fails cleanly when no server is configured.